When a reused page's renderer stops answering and the browser retries the load on a fresh page, the retried load is not put under the watchdog the way an ordinary navigation is. If that retry then hangs, nothing may give up on it, and the crawl can stall. The retry should start exactly like any other navigation.

Today `Navigate` starts a load in five steps. It takes a new frame from `lastFrame_`, sets `busy_`, calls `Watch(0)`, bumps `navigationsOnPage_`, and then calls `page_->load(url)`. `CheckRenderer` repeats most of that by hand after `InstallNewPage()` when a ping went unanswered. It sets the frame, `busy_` and the counter and loads `checkedAddress_`, but it never calls `Watch(0)`. So the retried frame is probably never armed on the watchdog. The comment there says a page stuck in its own script is the watchdog's to give up, and that is not happening for these retries. The cause is two hand-copied sequences that drifted apart.

Adding the missing call in `CheckRenderer` alone would leave two copies to drift again. Instead I'll pull the whole sequence into one private `Load(const QUrl&)`, declare it in the header and have both `Navigate` and the fresh-page retry call it. `Navigate`'s behaviour stays the same. The retry now also calls `Watch(0)` for its new frame, and its stale-check logic is untouched. One edge case is that `navigationsOnPage_` on the fresh page still counts the retry, as it did before. A test should pin down a load whose renderer never answers a ping and then never finishes on the fresh page: the watchdog must still end it and report it.